The playlist removal pass reads every item's file name through one reused buffer, but each read still re-zeroes a tail of up to three bytes per UTF-16 unit of that name before converting. Reading a name should only write the converted bytes, and should grow the buffer only for a longer name.

Today WideToUtf8Into clears or resizes `into` to 3*count, converts, then shrinks it to the written length. Resizing from the shorter previous size zero-fills the gap, so each item whose 3*count exceeds the last name's length pays for filling bytes that the converter overwrites or the trim then drops. I want the buffer to keep its size: grow only when 3*count exceeds it, and return the byte count instead of trimming. The bytes after the result are then leftovers, so callers need a length. ReadItemStringProperty will return a string_view over buffer.data(), taken after the conversion because growing may move the storage. SameTrackName and HasDeleteMarker take string_view, so nothing is copied to compare.

The view is only valid until the buffer's next use. In DeletePreviousTrackFromPlaylist, matchFileName is currently a reference to the name string; it should become an owned copy of the view. GetItemStringProperty also copies the view. Null items, failed reads, empty data, or a count over INT_MAX/3 give an empty view or a 0 size. The reuse test should compare only the first `size` bytes against WideToUtf8.